After a card is taken out and put back in, the event list reads every recording again and ignores its cache. A frame rewritten in place with its modification time set back is also missed. Unchanged folders should come from the cache after a re-insert, and any write should force a re-read.

FolderSignature hashes each frame file's name, mode, size, modification time (seconds and nanoseconds) and st_ino. On FAT and exFAT the inode numbers are made up afresh at each mount. So once a card is re-inserted, every folder's signature is different and the cache is useless. The modification time also has a weak spot: a tool can rewrite a frame and then set its time back, and the signature would not notice. I'll replace st_ino with the change time, st_ctim in seconds and nanoseconds. No one can set ctime back, and it stays the same across mounts. Keeping the inode and adding ctime would still break on re-insert. The header comment and the comment at the top of the file also name modification times and file numbers, so both need updating.

The test should stop ruining frame 1 in every case, because that now counts as a change. Instead it should mark the cached summaries, for example by setting maxSpeed to 999. Then a row that comes from the cache can be told apart from one that was read again. The rewrite-in-place case with its time put back becomes its own case, and it should be read again.